When the command-line tools report a failure from the system (a missing file, a full disk, no permission), the reason comes from the C library in whatever language the locale gives it, no matter the language of the rest of the message. A Greek message can end in an English reason when no Greek system texts are installed, and an English message or the fixed-English report can end in a Greek one. The system's reason should follow the language of the surrounding text: untranslated English in English, Greek in Greek. The window should keep showing the locale's text as it does now.

Today `errorText` sends every code outside `base::faultCategory()` to `systemErrorText(code.value())`. That reads the C library's locale text and converts it with `QString::fromLocal8Bit`. The `Language` argument, which `faultText` uses, is ignored for system errors. The command-line tools are moving to message catalogues, where the language comes from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. So a message and its reason can easily end up in different languages.

I'll add an overload, `systemErrorText(int, Language)`, and have `errorText` pass its language through. The old one-argument form stays, because the window wants the locale's text whatever language it shows. The overload first checks `catalogOpen()`. If no catalogue was opened, which is probably the window's case, it returns exactly what the old function returns. That keeps the window's behaviour the same without a separate flag.

For English I'll use glibc's `strerrordesc_np`. It returns the untranslated description whatever the locale, so an English message, or the report that stays fixed English, never carries another language. The function returns null for a number it doesn't know, so I need a fallback of "Error N". It's a glibc extension, which I think is acceptable because the tools already lean on glibc for transliteration, but it's worth a look in the build.

Greek is harder. If glibc's own Greek texts are present and LANGUAGE and the locale picked them, I'd rather keep them, so the tools read like the rest of the system. If they aren't present, strerror falls back to English, and that is the case to catch. I could compare the result against `strerrordesc_np`, but a partial translation or a different wording would defeat that. Instead I'll check whether the text has any character in the Greek and Coptic block, U+0370 to U+03FF, which covers the accented letters of modern Greek. If it has none, I'll use a small built-in table covering the errno values that file work meets: ENOENT, EACCES, ENOSPC, EROFS, EXDEV, EIO, ENOMEM and the like, worded as glibc's Greek words them. For anything outside the table, the text is "Σφάλμα συστήματος N". Putting these texts into the project's own po catalogue would also work. But the table guarantees Greek even when the catalogue lacks an entry, and it keeps the errno list next to the code that needs it. On Linux some errno names share a value, such as EAGAIN and EWOULDBLOCK. I list only one of each pair, so the linear search never meets a duplicate.

The callers need to change too. `reasonOf` in trelvick-convert should ask for `lang::messageLanguage()` for ENOMEM, for system_error codes and for the EIO fallback. trelvick-maketable gains a `reason` helper that does the same. Both depend on the catalogue having been opened first, which trelvick-convert now does right after constructing QCoreApplication. The new includes are `<algorithm>` for `std::any_of`, `<cerrno>` for the constants, `<utility>` for the pairs, and the catalogue header for `catalogOpen`.

Tests should pin these cases down. With the catalogue open and a Greek locale but no Greek libc messages, ENOENT in Greek gives the table's text, and in English gives "No such file or directory". An unknown number gives "Error N" in English and "Σφάλμα συστήματος N" in Greek. With the catalogue closed, the result equals the one-argument form. Where glibc's Greek messages are installed, the Greek result should be glibc's own text, which means the letter check lets it through.